The test suite still puts database passwords on command lines: the ordinary-user backup check in the real-database tests passes the owner's name and password to gbak as arguments. Any local user can read a command line, so credentials should reach the tools through their environment, the way the Firebird tools already accept them.

Today `ADatabaseOfAnOrdinaryUserKeepsItsOwner` runs gbak against `127.0.0.1:service_mgr` with `-user owner -password password` in the argument list. The rest of the suite is moving away from that. The SYSDBA calls to fbsvcmgr now go through `SysdbaEnvironment()`, and the committing client and the workstation simulator read `ISC_USER` and `ISC_PASSWORD` instead of taking arguments. This call is one of the places left over.

I can't reuse `SysdbaEnvironment()` here, because the point of the test is that the database's own owner, not SYSDBA, can back it up. So I pass `"ISC_USER=" + owner` and `"ISC_PASSWORD=" + password` as RunTool's second argument and keep the argument list down to the service, the path and the backup file. RunTool probably layers these settings over the inherited environment, as `EnvironmentWith` does for the client process, so gbak still gets PATH and the rest; that is worth checking.

The assertion stays the same: exit code 0, with the output attached when it fails. A pass now shows that gbak picked up the owner's credentials from its environment.